Message arguments that repeat text from users, files or the system, such as file names, board models, JSON keys and setting names, can carry control characters that reach the terminal raw unless each call site remembers to escape them. Some call sites escape and others do not. Every rendered message should show those characters escaped, with no exceptions. Two new messages are also needed: one for when output cannot be written, and one for refusing a backup onto the controller's own state file.

RenderMessage walks the pattern and replaces {1}..{9} with message.args verbatim, and {a}..{i} with words. Escaping is left to callers. The backup decoder wraps the duplicate key and unknown setting names in EscapeControls, and the restore path escapes both board models. Any other argument, a file name for instance, goes out unescaped. That split is fragile. Doing the escaping once, where arguments are spliced in, covers every message. I include cli/printable_text.h here and apply EscapeControls to each argument. Words are our own fixed phrases, so they stay as they are.

The callers that escape today then have to drop their own EscapeControls, otherwise text would be escaped twice, backslashes included. The header comment should state the rule. The kTexts table also gains kCannotWriteOutput and kControllerOwnFile, paired with their phrases, to match the new enum values. Tests should check that an argument containing ESC or a newline renders escaped. They should also check that an argument the decoder now passes unescaped does not come out double-escaped, and that each new id renders its phrase in both languages.